The archive asset command stores only an asset's required thickness, units, code and inspection class. An inspection report also needs its title block: the nominal (as-built) thickness, plus free-text fields for client, site, component, inspector, certification, gauge model, gauge serial, calibration date, probe and comments. Today none of these can be kept with an asset, so they have to be typed again for each report. The user wants to set each one on an asset and clear it again, see them in the asset's JSON, and have every change recorded in the history.

Today assetChange parses --required, --units, --code and --class from the run into an AssetChange. It validates each one and returns nullopt after a usage error, so that nothing changes on bad input. The asset subcommand's accepted options are a literal list of those four. The help text for archive names only those four as well. The shared data now includes a nominal thickness on Asset and a TitleValues of ten text fields. AssetChange carries an optional-of-optional nominal and optional texts. titleFields() gives each field's option name, such as --gauge-model. The CLI has to fill these in.

For --nominal I reuse thicknessValue. An empty argument means "clear it". In that case the value comes back empty and I store an engaged outer optional that holds nullopt. Any other text must parse and be above 0, otherwise I report "--nominal takes a thickness above 0, or \"\" to clear it" and stop before any change. The title fields need no checking. I loop over titleFields() and copy each given option's text into change.title, so an empty string clears that field, which matches what the AssetChange comment says. Looping over the table keeps the option names in one place rather than adding ten hand-written branches.

The subcommand's option list must match. I build it with an assetOptions() helper: the five options --required, --units, --code, --class and --nominal, then every field.option. That way a new title field is accepted automatically. The help string is a static literal, so I spell out the ten options by hand. It has to stay in step with titleFields(), and I should check that by eye. The comment above assetChange also needs updating.

Tests should pin down several things. A negative, zero or unparsable --nominal is rejected and leaves the asset untouched. An empty --nominal or an empty --site clears the stored value. Options that are not given leave earlier values as they are. Each title option reaches the right field, above all the hyphenated ones like --calibration-date. The asset JSON shows null for fields that were never set.